The shell functions file keeps a separate owning PIDL wrapper from its own header, even though the framework already has a generic scope/handle utility. GetParentFolder should free its copied ID list through the shared framework mechanism, so there is one ownership idiom and one fewer special-purpose header to maintain.

Right now GetParentFolder copies the incoming ID list with CopyIDList into a TPidl, strips the last item in place with StripLastItemID, and passes the result to GetShellFolder. TPidl comes from VeltoShellPidl.h, which probably exists only to free an ID list when the wrapper goes out of scope. The framework's Scope.h already offers TUniqueHandle with TZeroHandleTraits. So I include that header in place of the PIDL one and declare parent as a const TUniqueHandle over LPITEMIDLIST whose deleter is FreeIDList. The zero-handle traits should treat a null copy as empty, so a failed CopyIDList does not lead to freeing null. I still need to confirm that the traits behave that way and that FreeIDList has a signature the template parameter accepts.

The calls to get() stay as they are, and StripLastItemID still edits the buffer in place, so the parent folder lookup behaves the same. Making parent const fits because it is never reset or released. Before I delete VeltoShellPidl.h, I need to search for any other users of TPidl and convert them too. A test should check that GetParentFolder of a nested item returns its parent folder and that the copied list is freed exactly once.